PrepareRun currently rewrites the deck's strengths and moduli into engine units in place, so the deck no longer holds what was read. Along the way controlStress changes from t/m² to MPa partway through the pipeline. The deck should keep its MPa values, and the engine should read separate values in t/m². Each quantity should then have a single, stated unit, and the report code and its comments should agree on that unit.

Today the jacking stress in GirderKindResult::controlStress is held in t/m² and becomes MPa "after step 6". GatherSectionRows's comment says it receives that stress in MPa, and so does the comment on WriteSectionReport. With the strengths moving out of the deck into a separate t/m² set that PrepareRun fills once, there is no reason to convert the vector in place any more. I am keeping controlStress in t/m² for its whole life. Its consumers scale by 0.01 when they print, and the report test expects 139500 to print as 1395.00.

The header comment for GatherSectionRows should then say the vector is in t/m² and is printed in MPa in the 钢束应力表 rows. Its signature stays the same. I still need to check the implementation of GatherSectionRows and the step that currently converts the vector, so that the stress is neither scaled twice nor never scaled. The tests should pin down one control-stress row built from a t/m² input.